"Расчитать ср.сд." takes far too long on the large data set. Computing a month's average piece-rate prices joins each worker's production records of the month with every product, about 8 million rows a month, and it does that again for every journal row it updates. The prices must come out exactly as they do now: the night and day-off surcharges, 0 for a worker with no hours or no records, 0 for everyone while there are no products, and the December-to-January boundary. The update should also apply to the month all at once or not at all.

Today `averagePriceSql` builds a single UPDATE of `accounts_dep.fatigue` for the month's rows with `id_o = 7778`. Each row's price comes from a correlated subquery over `smena`, `person` and `izdel`, grouped by `p.id`. `izdel` is never filtered, so it acts as a cross join: every record of the worker's month repeats once per product. Because the price is sum of money over sum of time, the repetition cancels out of the ratio and costs only time. The subquery also runs once per fatigue row, even though its result depends only on the worker and that row's `i_night` and `i_holiday` flags. It never needs the `order by fio` it carries.

I want each distinct combination computed once. One CTE takes the distinct `(id_p, i_night, i_holiday)` from the month's fatigue rows. A second joins those to `person` and `smena` for the month and aggregates per combination, applying the same surcharge formula. The UPDATE then looks up its own combination and falls back to 0 through `coalesce`. I considered just deleting the `izdel` join, but that changes one case. With no products the old cross join produced no rows and every price became 0. An `exists (select 1 from accounts_dep.izdel)` condition keeps that, and it is cheap. I also qualify the ambiguous `time` as `s.time`. The month filter appears twice, so I build it once as `records` and reuse it. The date window stays "from the first of this month up to the first of the next", with the next month still taken from `addMonths(1)`, so December still ends at 1 January of the following year.

Worker cases carry over unchanged. A worker with no records in the month gets no row in the aggregate and so gets 0. A worker whose time sums to 0 hits the explicit `case` and gets 0. A worker with several flag combinations gets a separate price for each, as before.

I also wrap `computeAveragePrices` in `inTransaction` so the update is atomic. The benchmark already runs it inside an outer `Transaction` that it rolls back, so I still need to check that `inTransaction` nests properly there. The old expected SQL text in the statements test no longer fits and goes away. What really needs pinning down is behaviour: prices on real data equal to what the old statement gives, including night and day-off rows, an empty `izdel`, a December date, and workers without records. The benchmark should run the new statement against the old one through psql to show the speedup on the same month.